When a journal can't be written during a long paste, the editor keeps retrying the journal write for every piece of the paste. Once the journal has been refused, it should be tried again only once, after the paste ends, the same way it is after any command. This avoids repeated failing attempts partway through one paste.

Right now insert_paste reads the paste piece by piece. It inserts each piece and calls write_journals(ed) right after, so a long paste never has to be held twice in pending records. The trouble is that write_journals runs unconditionally. If the journal is refused, say because the file can't be written, every later piece tries again and fails again. A big paste turns that into many failed attempts.

I'll track whether journalling still works in a local flag. After each write I'll check ed.current_buffer->journal.open() and stop calling write_journals for the rest of the paste once it reports closed. The normal after-command write then makes the single retry. I'm keeping the per-piece write while the journal is open, because that is what keeps memory bounded. I'm probably assuming that a refused write leaves the journal closed, and I need to check that in the journal code. A test should make the journal fail partway through a multi-piece paste. It should confirm there is one attempt during the paste and one after, and that the whole paste still lands in the buffer.